The platform layer now reports system paths (Windows, system, desktop and current folders, and registry strings) as bounded fixed-size text rather than growable strings. A path too long to hold comes back empty and marked as overflowed. The path-macro expansion and Start Menu lookup still assume growable strings. They must treat an overflowed or too-long folder as no folder at all, and a macro expansion that cannot fit must fail rather than produce a truncated path. The caller's buffer may itself hold the install path, and expansion must still work correctly in that case.

Today `ResolveStartMenuFolder` reads the "Common Programs" value from the registry into a `std::string`. It accepts the value when it is shorter than `kRegistryValueSize`. It then builds `WindowsFolder() + "\\Start Menu\\Programs"` and prefers that when `SetCurrentFolder` can enter it. `ExpandPathMacros` trims the text and finds the closing bracket. It copies everything after the macro into a `std::string`, builds the replacement as another `std::string`, and hands `replacement + rest` to `CopyText`. All of this relies on strings that grow freely. Once the platform returns a fixed-capacity type whose overflow yields an empty, flagged value, these spots have to check that flag. Otherwise an empty overflowed folder would quietly pass for a real one.

In the Start Menu lookup, I add the overflow check next to the existing size test on the registry value. For the Windows-folder candidate, I only try it when the folder is non-empty and the suffix appends without running past capacity. Before, an empty Windows folder would have produced the bare "\\Start Menu\\Programs" and still been tested against the current drive. Now it is skipped and the registry result stands.

For expansion, I want to drop the temporary `rest` string and work inside the caller's buffer. The replacement is copied out first, because the text may be `ctx.installPath` itself; the install-directory macro would otherwise read from the bytes it is overwriting. I then `memmove` the tail, terminator included, to sit right after where the replacement will go, and `memcpy` the replacement in front. `memmove` is needed because the tail can shift either way. The bound is `replacement.size() + restLength >= capacity` → fail, which leaves room for the terminator.

Several cases fail cleanly:
- any overflowed replacement, whether an install path too big to copy or a system folder reported as overflowed;
- the desktop folder coming back overflowed, even when the shell call succeeded.

The Program Files case keeps its behaviour: a literal "C:\\Program Files" whose drive letter is taken from the Windows folder when that folder is non-empty. I build it in a small char array.

Callers that read folders need to move to views; the tests that now call `.view()` are an example. Other users of these platform calls probably need the same look.

Tests should pin down several behaviours:
- an expansion whose result is exactly capacity − 1 bytes succeeds, and one byte more fails;
- text equal to the install path expands to itself plus its tail;
- the tail after the macro survives both growth and shrinkage;
- an overflowed desktop or system folder makes expansion return false;
- an empty or overflowed Windows folder leaves the registry's Start Menu value in force.